In the horizontal-scroll range test, one call that adds a long line of tab characters ending in "z" runs past the line-length limit the project's formatter expects. The call should be wrapped so the file formats cleanly, with the test's behaviour unchanged.

The test HorizontalRangeIsTheScrollWidthOrTheLongestLine sets the tab width to 8, calls editor.Lines().Add with a literal of forty tabs followed by "z", and then expects Horizontal().Max to be 40 * 8 + 1. That one call sits on a single line that is probably longer than the formatter's column limit. A formatting check is likely to flag it, and it reads awkwardly next to the rest of the test. The fix is purely about layout. I am not changing the tab count or the expected value.

I move the string argument onto its own continuation line after the opening parenthesis, which is the standard formatter wrapping. I keep the literal whole rather than splitting it into concatenated pieces, because a single unbroken run of tabs is easier to count against the 40 in the assertion. Nothing about behaviour changes. The existing EXPECT_EQ on Horizontal().Max still pins the longest-line width, so no new test is needed.